When the log file ends in a torn line (a fragment with no line end, left by a crash or another program), the run's first log line is glued onto that fragment. Each appended line should start on a line of its own, so the log stays readable and parseable line by line.

Today AppendToFile opens the file write-only with O_APPEND, seeks to the end, and writes our bytes whole or not at all. It never looks at what the file ends with. So "alt\r\nabgeriss" followed by our "--- Start ---" gives the line "abgeriss--- Start ---". I want it to read the last byte before writing. After LF, nothing goes first. After a lone CR, only LF goes first, which completes a line torn between its CR and LF. After anything else, CR LF goes first. That needs the file opened read-write. Where read access is refused (EACCES), it should fall back to write-only, skip the check, and still append. The repair has to count as part of our own bytes for the whole-or-nothing cut. Because several processes append, the look at the end and the write belong under a flock with a bounded wait.

At the level of the whole program, the test should start from a log holding "alt\r\nabgeriss" and expect the cleaned lines "alt", "abgeriss", "--- Start ---" and the run's usual lines after them. That is, the fragment keeps its own line and our first line does not join it. The lone-CR case and the lock behaviour are better pinned down in the file-level tests, through replaceable system calls.